The test helper that writes ESTDET ledger rows still names its fields in Portuguese: componente, data, entradaSaida, historico and qde. Elsewhere in the balance code, the record fields are being moved to English names such as substance, date, quantity, unit and code, so this test now reads differently from the code it exercises. The fields should get English names that match that vocabulary. The test should behave exactly as before: same rows written, same descriptions compared.

The test uses a small struct for one ledger row as the tables write it. It holds a name as QString, a QDate, and three Value fields for the kind, the history and the quantity. rowsOf turns each struct into a LedgerRow by setting Col::Componente, Col::Data, Col::EntradaSaida, Col::Historico and Col::Qde. described builds a pipe-joined string, and a null quantity becomes an empty string rather than a number. The data-driven slot also appends the same values to an ESTDET TableRows for each charset, WIN1252 and NONE. Other files are moving their records to English field names (substance, date, quantity, unit, reason, code), and this struct still uses the old Portuguese ones.

I'll rename the struct's fields to substance, date, direction, memo and quantity. "direction" fits because the values it takes are Entrada/Saida, and "memo" fits the free-text history. I'm leaving the Col:: enumerators, the ESTDET column strings and Descricoes_Nao_Encontradas alone. Those name database columns and shared state that other code depends on, and renaming them here would turn a readability change into a schema change. The struct is probably filled with brace initialisation in the test data tables, so those tables are positional and don't need edits. It's still worth checking that nothing in this file uses designated initialisers or touches the fields by name anywhere else.

Nothing about behaviour should change. The existing tests are the check. Both charsets should still read back the same rows in the same order. described should still give an empty last field when the quantity is null, and the number otherwise. If they pass without edits to expected values, the rename is clean.